When a voice is closed while it still sounds, its sound stops dead in one step. This happens when a player loads another file over a playing one, or when a graph that is still seeking has only paused the voice. That step clicks. A restart of the same voice already ends the old sound with a stop's fade under the new sound's first frames. Closing a voice, stopped or still playing, should end the same way. The old frames already queued on the device must stay untouched, and nothing of the old sound may remain once the fade is over.

Today `Voice::~Voice` calls `device_->DetachVoice(slot_)` and, when the voice was not silent or still had `tailRemaining_`, calls `SoundCut()` so that no later start reaches back over its queued frames. That keeps the queued audio intact. Nothing is mixed for the voice after that, though. Whatever level its last frame held, plus any part of a stop fade still running, just vanishes at the next frame. A restart on the same voice (`Reset` then `Write`) already fades the old sound out under the new one. A player that closes its voice and opens a fresh one for the next file gets a hard edge instead.

The voice cannot keep mixing itself after it is destroyed, and holding it alive until its fade finishes would tangle ownership. So I hand the remaining sound to the mixer as a small record: per-channel levels and a frame count. In the destructor, under the voice's lock, I take each route's `tail_[from] * left + lastFrame_[from]`, scaled by the route's weight, where `left` is `tailRemaining_ / DeclickFrames`. I sum that into the device channel `to` and set `remaining` to `DeclickFrames` if any level is nonzero. `Mixer::Detach` takes this `Fade` and claims a free `PendingFade` slot with a compare-exchange from 0 to -1. It fills in the levels, then publishes `remaining`, clamped to `DeclickFrames`. The -1 state keeps the mixer thread from reading a half-written record. `AddFades` runs first in every `MixPeriod`. It adds each pending fade as `levels * (remaining - k - 1) / DeclickFrames`, a straight line to zero, and stores back what is left. Because a fade is added at the start of a pass, one given during a pass only sounds from the next pass on, right after the last frames mixed of the voice.

There are edge cases. If all `MaxVoices` fade slots are busy, the fade is dropped and the sound cuts as before. This is probably rare enough to accept. A route to a channel at or beyond `MaxChannels` is skipped. A voice closed after a stop that already finished has zero levels and leaves no record. `SoundCut` still happens when the voice sounded, so the old queued frames stay where they are.

The fade changes what other tests see. The WaveOut helper `ExpectWhole` needs to skip the first frames of a sound that replaced another, so it gains an `underFade` count. The nested-refill restart test passes `Voice::DeclickFrames` for that count. The lifecycle tests that load another file need a few extra periods run for the fade before they take `Played(1)`. The restart-over-playing test should search for the samples from `DeclickFrames` on.

I turn the stream-start test into a loop over three ways the old sound can end. The first is `Restarted`, the same voice reset. The second is `ClosedStopped`, reset then destroyed and reopened. The third is `ClosedPlaying`, destroyed without a reset. Each iteration uses distinct noise seeds. It destroys the voice and renders a period at the end so the cases do not bleed into each other.

For each case, the test checks that the old sound is bit-exact up to `queuedOld`. Then it subtracts the new sound's expected floats from the stream and looks at the rest, per channel. It asserts the last old level is clearly nonzero, above 0.02, so the check means something. Within the first `DeclickFrames` frames, the rest must move by no more than `|level| / 32` per frame and must never grow in magnitude. From `DeclickFrames` on it must be exactly zero. That pins down both the gentle slope and that nothing of the old sound lingers. It also covers a card that takes audio back and one that cannot.